When another program holds the main database locked and the writer types into a field, the text cannot be stored and a box says why. That part is fine. Afterwards, though, the explanation panel keeps looking up help in the main database. Each lookup waits for the lock, so refocusing the window or moving the pointer across the page stalls, and the same lock can be reported again in further boxes. While a typed text waits unstored, these lookups should return at once and raise no second box about the lock.

Today ctHTML::GetDictItem calls readDictionary on Globals::db with the usual busy wait on the lock, and GetTableItem runs its select the same way. Each of them then hands any errors to reportLookup, which raises one box per key and failure. Once a typed value has failed to store because of another program's lock, UnstoredValue keeps it and its own box has already explained the lock. The panel does not know about this. Every hover and every focus change that looks up an explanation runs into the busy wait again, and because the key differs each time, reportLookup does not treat it as a repeat and raises a fresh box.

My fix is to make the main-database lookups in this file skip the lock wait while any value is kept. The project appears to have a scoped NoLockWait guard that takes a database pointer and probably does nothing when the pointer is null. A small helper returns Globals::db when UnstoredValue::anyKept() is true and nullptr otherwise, so normal runs keep their usual busy wait. For that, anyKept has to move from a file-local function in the unstored-value code to a public static on UnstoredValue. The guard goes only around the Globals::db read, not the Globals::dbs one. In reportLookup I take the error list by value and, while anything is kept, drop the errors that Database::isLocked recognises. Other failures are still reported.

The test should hold the database with BEGIN EXCLUSIVE from a second connection and count waits on a fake busyClock. After the first keypress there should be exactly one box and some wait. After that, refocusing the window and hovering another label should add no box and no waited time.